The struct that the progress dispatcher passes to the view's create entry is named QVProgressWindowSpec, and the code that fills it calls it "spec". It is not a specification. It holds the concrete setup values for one new window: id, title, message, computed layout, maximum, cancel flag, show delay and modality. Rename the type, the variables and the parameters so they say this plainly in the dispatcher, the view interface, the toolkit view and the recorder tests. Behaviour must not change.

Today HandleCreate clears the cancel word and fills a QVProgressWindowSpec from the event. The layout comes from QVProgressComputeLayout. indeterminate is set when maximum equals kQVProgressIndeterminate. maximum is clamped to 0x7FFFFFFF, or 0 when indeterminate. showDelay is delayMs converted to seconds, and movableModal comes from kQVProgressMovableModal. The struct goes by pointer to View()->create. Nothing here is broken; the only problem is the name. "Spec" suggests a declarative description, but the main thread builds this value once per window to set it up. The view reads it only inside create, copying out what it needs such as the id for its handler and the delay for its timer. I could leave the type alone and rename only the local, but then the header and the dispatcher would disagree on the term. So I will rename the struct in the header, the create function pointer's parameter in QVProgressView, and every use.

I am keeping this to a pure rename. The field names, their order, the clamping and the delay conversion all stay as they are. The header change breaks any implementer of create that still uses the old type name. I have to update the toolkit view's Create and the test Recorder, which stores a copy in Window and checks its fields. I also need to search for any other view implementations. The existing assertions on maximum, indeterminate, movableModal and showDelay should pass unchanged under the new member name, and that is enough to show behaviour is the same. No new test is needed.